The Qt application object a run-time creates is held in a process-wide static, and a separate flag records whether this run-time made it. Ownership should belong to the run-time object itself. The application should exist exactly as long as the run-time that made it, and never be left to static destruction at process exit. A run-time made while another already exists (as in tests) must still leave the existing application alone. A leftover field that records the high-resolution choice but is never read should go too.

Today `setUpBuiltInClasses` stores the new `QApplication` in a function-local static `unique_ptr` reached through `qtApplication()`, and sets `ownsQtApplication_` so the destructor knows to release adopted windows and reset that static. The pointer is global, but whether to destroy it is per instance, so the two can drift apart. If the run-time that set it up is never destroyed, the static keeps the `QApplication` alive into static destruction, where tearing down Qt is fragile. The early-return check also tests both the static and `qApp`, which is redundant: a live application in the static already means `qApp` is non-null.

I will make the `unique_ptr<QApplication>` a member, `qtApplication_`, so the pointer being non-null is itself the ownership flag. `setUpBuiltInClasses` then only needs to check `qApp`, and the destructor checks the member, releases adopted windows first as before, and resets it. The header gets a forward declaration of `QApplication`. That is fine because both `Runtime`'s constructor and destructor are defined in this source file, where the type is complete. I still need to check that nothing else in the project calls `qtApplication()` or reads `ownsQtApplication_`. `highResolution_` is only ever written, so I drop it and leave the rounding-policy call as it is.

For nested run-times nothing changes: a second run-time sees `qApp` set, creates nothing, and its member stays empty, so its destructor leaves the outer application alone. Tests should check three things. After a run-time that set things up is destroyed, `qApp` is null. An inner run-time does not destroy the outer one's application. A run-time built when an application already exists never deletes it.